With block checksums enabled, a transfer cannot finish on a path whose datagrams are small, such as a socket at its minimum packet size. The receiver's transfer-complete acknowledgement carries every checksum digest in one datagram, and that datagram can be larger than the path allows. The transfer should still complete and still have every digest checked, and older senders should keep working.

Today encodeTransferCompleteAck writes the fixed part, a kind byte of 0, and then all digests into one buffer. The receiver sends that as a single datagram. With up to AckTransferComplete_MaxChecksums digests of 4 bytes each, the result can be longer than packetLimit for a narrow socket. It probably never gets through, so the sender never reaches finalization. I could shrink the checksum count on narrow paths, but that changes what the sender hashes. Instead I am adding a part form: the fixed part, the kind byte 0, a u8 index of the first group, then digests from that group on. That makes the length fixed + 2 + 4×count. The whole form is fixed + 1 + 4×m, so the two differ in parity mod 4 and a peer can tell them apart. encodeTransferCompleteAckPart refuses a null or empty digest list, a first group at or past the maximum, and a count that runs past the maximum. transferCompleteAckDigestsPerPart returns 0 when the limit cannot hold the fixed part plus 2 bytes, and it caps the result at the maximum.

The receiver sends every part on each reply, so a lost part comes again with the next reply. The sender has to accept parts, record matched groups, and clear that record when a transfer is reinitialised or finalized. A test should run at the minimum packet size, check that no part is larger than that size, drop one part, and still see the transfer complete.